The scene built for the line drawing leaves out much of what the author wrote. There are no indication boards. Code cuts are missing, so an author's cut cannot be told from one inserted around a restriction. A restriction's pre-warning, warning, start and end points do not appear in the objects lane. Station platform extents are missing, as are the permitted speed and the values of gradient and speed steps. Signals are not placed in the objects lane either. Kilometre posts stand every ten kilometres whatever the zoom. All of these should be drawn so that a sheet can be read against the texts.

Today the builder draws the track, the gradient, height and line-speed profiles, restriction bands, signal repetition, kilometre posts, signals, speed boards, stations and the fault. Signals get no panel (std::nullopt), so they never reach the objects lane. The km posts use a fixed KM_POST_EVERY of 10000 m. On a short stretch that leaves no post at all. On a long one it crowds them. Boards, code cuts, restriction points, station areas and the permitted speed are not emitted at all.

For the posts I pick the step from the resolution. I divide the stretch length by the sheet columns, which build_scene has as `columns`, to get metres per column. Then I take the least step in a short table (1, 2, 5, 10, 20 km) whose posts stand at least KM_POST_COLUMNS apart, and fall back to the largest. Each post also carries its `step_km`, so the renderer knows the spacing. I guard the column count with max(columns, 1) so a zero width cannot divide by zero.

The permitted speed is the line speed with each restriction applied as a minimum over its stretch. I need the restriction pairs in two places, so I pull the start and end pairing out of restrictions() into a const restriction_stretches() that returns from, to, start cell and speed. That way the bands and the permitted profile cannot disagree. The cell loop starts at max(from / METRI_CELLA, 0) and runs while k * METRI_CELLA < to and k is inside the cells. cell_steps only takes a field of a single cell, so it gets an overload taking a function of the cell index. Step values also need a new cell_runs that merges equal neighbouring cells into [from, to) runs. A value label goes at the middle of a run only when the run is at least VALUE_COLUMNS × 2 × min_dx long. Gradient labels get a sign and ‰; speed labels get whole numbers.

The compiled cell file cannot tell an author's cut from one the grid pass inserted, since an author may write the same value. So I add `cut_inserted` to scene_source as an optional function. scene_source_of fills it from the model: a cut is written when its row is an abbattimento row, and inserted otherwise or when the row index is out of range. When the function is empty, every cut is drawn as written. The test that compares the texts with the compiled files has to copy the function across, or the two scenes will differ.

Boards read their text from the record in dato1. They get an empty string when the record is not in (0, NUMERO_VOCI), and the text is converted from 1252. Restriction points take the point name as their first value. Station areas are drawn as a band only when fine_zona > inizio_zona, so a station with no zone gets none. These are all new scene_kind names, which must be declared in the scene header. The builder calls them after the line speed and before stations, so stations still draw on top.

A test should build a small line with every object at a round position. It should check signals in both the objects and plan lanes, the speed board, the board and its text, the written cut at its place, a non-empty set of inserted cuts, the permitted speed dipping to the restriction speed, and the post step chosen for the default width.